When the sender window is closed in the middle of a transfer, the listener is only asked to stop and is never waited for, and the serial port stays open until the program ends. Closing the window should end the transfer cleanly, with the listener finished and the port closed. Tests need to be able to check that this happened.

Today the window's destroy handler calls StopListener. That only flags the current listener to stop at its next look, and the port is left open until the program exits. The link also keeps nothing but current_, so listener threads from earlier transfers are lost track of. I want Close to wait for every listener and then close the port. The link therefore keeps a vector of ScopedHandle for the threads, pruned of ended ones at each open. Simply blocking in WaitForSingleObject would deadlock, because a listener may be stuck sending an event to the window thread. So the join also pumps sent messages while it waits, up to a limit.

Those events arrive while the window is being torn down. The window sets a closing flag so they are dropped instead of driving the abandoned transfer. The destructor calls Close too. A separate fix is needed for Wine: a read of an empty port stays pending there, which would keep the listener from ever seeing its stop flag. ReadPort should therefore ask only for the bytes already queued. IsOpen and RunningListeners expose the state, so a test can close the window mid-transfer and check that the port is shut and no listeners remain.